When a system input method such as IBus or Fcitx commits text into a field, the built-in Vietnamese keyboard pops a modal "Another Vietnamese keyboard is already running." warning on every commit. Each time it blocks typing and takes the keys. The keyboard also keeps composing in that field, so both programs work on the same keystrokes. The warning should appear once per run, without blocking or taking focus. Our keyboard should then stay out of any field where the input method composes, and keep working in the other fields until the user turns it on again.

Right now the application-wide event filter sends every QEvent::InputMethod to InputMethodCommit. That function returns early unless the commit string is non-empty and the widget is a text target. Otherwise it calls Forget() and queues a QMessageBox::warning over the active window. QMessageBox::warning is a modal, blocking call, and it runs for every commit. With IBus or Fcitx active, each word the user commits opens a new modal box that grabs the keyboard. Meanwhile KeyPress keeps sending the raw keys that the input method lets through to TypeChar, so our engine composes on top of the other program's output.

I see two separate faults: how often and how the message is shown, and who owns the keys afterwards. For the first, a static flag swapped with std::exchange keeps the message to once per run. The box should be built by hand instead of through the static helper. It needs to be non-modal with Qt::NonModal, delete itself on close, and carry WA_ShowWithoutActivating so it doesn't take focus from the field being typed in. It is still queued, as the code does today, so it never opens inside event delivery. For the second, I could switch the whole keyboard off when any commit arrives, but that would also stop it in fields the input method never touched. Remembering the specific fields is better. I'll keep a vector of QPointer<QWidget> so deleted widgets compare as null and never match a live one. InputMethodComposesIn checks the vector, and KeyPress returns false early for those fields. SetEnabled clears the vector, so turning the keyboard on again gives every field back to it.

I'll also treat a preedit as a sign of the input method, not only a commit. The handler should act when either the commit string or the preedit string is non-empty. A composing method shows preedit before it ever commits, and our keyboard should step aside as soon as that happens. This also means a preedit now triggers the one warning too, which is intended. I'll rename the function to InputMethodText to match, and update the header with the new private helper and member and the vector include.

Edge cases. The field I record is WidgetOf the text target rather than the raw watched widget, so it matches what KeyPress looks up. An empty event carrying only attributes does nothing. A second commit into a new field still adds that field, but shows no new message. Because the once-per-run flag is static, it outlives any single keyboard instance, and tests share it.

The test needs a real window with two line edits, a focused first field, and two commits. It should check that the committed text is inserted unchanged and that exactly one visible QMessageBox exists, with the expected text, not modal, and no active modal widget. Key clicks "a6" in the first field must come out literally. The same keys in the other field must still compose "â". A later commit into the other field must not add a second box. The test should close the box at the end.